Releasing a special effect on the game thread can pull its definition out from under the render thread. This happens when an entity is deleted or a scene is switched while the effect is being drawn into the shadow map. After that, a draw may see no definition at all. A second case is a definition destroyed while an effect still plays it: the render side can be left holding element contexts and a dangling definition. A release should only undo the game-side bookkeeping. The effect should keep drawing what it was installed with until its deletion runs. A dying definition should cleanly detach playing effects, log an error, and leave them finished.

Today SFXContext has a single m_definition. The game thread writes it in Init, and Release undoes it by unlinking from the definition's list. Init also reads it through ComputeParentMatrices, which reads m_definition->GetScaleForAllElements(). The install sub-operation carries only the element count, the element array and the "first" flag. So the render side has no definition of its own, and anything that changes the game-side link during a frame races with a draw. In DrawDepth, for example, the render thread may be drawing into the shadow map while the game thread deletes the entity.

I want to split the definition into two links. GetDefinition stays game-side and is what the definition's list of contexts tracks. A render-side GetRenderDefinition arrives with each SUB_INSTALL, appended as an extra pointer after the first flag, and only the render thread clears it. I am not guarding m_definition with a lock or an atomic, because that would still let a release null it mid-draw. Tying the definition to the element contexts it came with keeps them consistent by construction. ComputeParentMatrices becomes a function that takes the definition explicitly, so it no longer depends on the member. Release then only unlinks the context and its nested contexts. The nested-unlink loop is currently duplicated between Init and Release, so I am pulling it into UnlinkNestedContexts.

The other case is a definition dying while a context still plays it. In stream order, the render side must drop its element contexts and its definition before the element definitions are deleted. A new sub-operation, SUB_DETACH_DEFINITION (17), does this and becomes SUB_LAST. PostDetachDefinition unlinks the nested contexts, since those die with the deleted element contexts. It posts the sub-operation only when running on the game thread, because only the game thread writes the stream. Anywhere else, the owner must already have released its effects; an evicted template has none left. The definition's destructor probably needs to call this for each linked context and log "SFXDefinition destroyed while effects still play it". That code still needs a look. The render handler must clear the render definition, delete the element contexts, and mark the context finished.

I will write two tests. The first overlaps DrawDepth with Release and checks three things: the definition's first context is null immediately, the last draw still saw the original definition, and that draw still produced "depth Depth". The second deletes a definition under a playing context and uses an element destructor to record what the render side held at that moment. It expects a null render definition and zero element contexts, a null GetDefinition, IsFinished true, and the error logged at CONSOLE_ERROR.